After saving a booking in the entry form, the status line confirms the times and place but not the day. The date stays set for the next booking, so a booking saved on the wrong day easily goes unnoticed. The confirmation should also name the booked date, both in hours-only mode and in from–to mode.

Right now TErfassenForm::showStored builds the status text from input.to, or from input.from and input.to, plus input.place. In hours-only mode that gives "Gespeichert: %1 Stunden %2", otherwise "Gespeichert: %1–%2 %3". The date in the input is never shown. The field keeps its value between bookings, so a user who forgets to move it on keeps booking on the old day with nothing to warn them. The simplest fix is to put the date first in both messages, after "Gespeichert:", and separate it from the rest with a comma. The doubled-booking suffix stays as it is.

I will format input.date with DateTimeText::formatDate, not a local toString pattern, so the date looks the same as elsewhere in the program. That means including storage/DateTimeText.h. Both strings pass through UiText, so their keys change and the translations probably need new entries. A test should save a booking and check that the status label holds the formatted date in both modes, with the placeholders in the right order.